At the start of every consultation, building the forward agenda re-numbers every rule's condition and conclusion names by looking each string up in the resultant table. On large rule bases this adds cost to each consultation for work that does not change between them. Names the rule base has already numbered at load should keep those numbers for the consultation, as long as the rule table has not changed since the load.

Today kasowanie_wypadkowa_prbd simply calls wypadkowa_prbd.clear(), which throws away every name number. After that, take_rules calls names.id(...) on each condition and conclusion string of every rule, hashing every one of them again. The load already holds a numbering of the rule names in s.store.rule_names. So at clear time I want to hand that numbering to the resultant table, which then starts with rule name n as resultant name n, and only the names the rules lack get new numbers during the consultation. The catch is staleness: if the rule table has changed since that numbering was built, the numbers are wrong. I compare built_from with s.store.rule.changes() and pass nullptr in that case, which gives the old plain clear. Passing the shared_ptr rather than a raw pointer keeps the numbering alive while the table relies on it.

In resultant, name() now returns a string_view, so the reads list needs emplace_back to build a string from it. Pre-numbered names can have no chain yet, so the lookups that index chains_ must check that the number is below chains_.size(), not just compare against kNoName. Tests should cover two cases: after a rule edit the stale numbering is ignored, and find/rows_with on a rule name with no rows returns empty.